The platform header's layout does not follow the project's formatting style. The trailing comments on the `InstallDirResult` enumerators are padded one column further than the formatter places them. The `ReadProfileInt` and `ReadProfileString` declarations also break at different points than a line-length-driven layout would. Bring the header into line with the same formatting used across the rest of the code, without changing any behavior.

This header declares `InstallDirResult` and the profile and setting readers. Its layout drifts from what the project's formatter produces. The enumerator comments sit one space too far right. `ReadProfileInt` is split over two lines even though it fits on one at the wider column limit. `ReadProfileString` wraps before `char* out` instead of filling the first line up to `outSize` and putting only `hostPath` on the continuation. Its definitions elsewhere get the same rewrap, so the declaration and definitions read alike. Other files are being reflowed to the same rules: aligned trailing comments, a one-line `DescriptorShift`, a realigned `CALLS` macro, and a rewrapped `LoadU32`.

I am only touching whitespace. Names, parameter order, types and the documented semantics all stay the same, including the comments on the number parsing and on cutting to `outSize - 1` characters. Because of that, no test has to change. A clean build, plus an unchanged run of the existing tests for these readers, is enough to confirm that nothing moved except layout.